The WAV fuzz target only exercises opening a WAV from a file on disk. WAV bytes can now also be opened straight from memory, and the residual decoding step relies on that to skip the disk. The fuzzer should confirm that, for any input, opening the bytes from memory gives the same verdict, metadata and decoded samples as opening the same bytes from a file.

At the moment the fuzz target writes the input to a temporary file and calls WAVAudioFile::openValidated with that path. It then checks properties of the result, such as frames() being positive. The span overload is meant to read the bytes exactly as a file holding them would be read. That promise is only worth something if arbitrary input keeps the two paths in agreement, including on refusals. So I am adding a differential check ahead of the existing path-based checks. A generic lambda takes an opener and reduces the result to a string: sample rate, channels and frame count, then the raw float bytes of every channel from readFrames over the whole file.

Failures need to compare too. If the open throws WAVAnalysisFailure, the result is its what() text. WAVReaderFailure and std::system_error become fixed tags, because their messages may differ between a file descriptor and memory. A read that throws after a successful open appends the failure text to the metadata, so a late refusal still has to match. Comparing the sample bytes rather than the float values also catches NaN differences. I need <span> and <string> for this. The existing path checks stay unchanged.